A tiny picture file can claim enormous dimensions, and the decoders fall for it. A GIF's rows are all allocated before its size is checked, and a progressive JPEG sets up buffers for the whole claimed picture as soon as decoding starts. A file of a few hundred bytes can therefore take gigabytes. Such files should be refused from their header with a "too large" error, before anything of that size exists. Large pictures are also decoded at full size even when the window shows them much smaller. They should be shrunk by a whole factor while being read, never below the size actually shown.

Today the GIF decoder calls DGifSlurp and only then looks at the screen or image size through checkPictureSize. By that point giflib has already allocated the raster for the first image, so a header claiming 65535 by 65535 costs memory before the check runs. The JPEG path has the same weakness for progressive files. libjpeg allocates coefficient buffers for the whole frame when decompression starts. If the size check comes later, or the limit is generous, a 30000 by 30000 frame probably reaches those allocations. In both formats the fix is to read the declared size and reject it before the decoder is allowed to allocate.

For GIF I plan to stop slurping. I will walk the records one by one: pick up the graphics control extension for transparency, stop at the first image descriptor, and check both the screen size and the image size. Only then will I read the rows with DGifGetLine straight into the output picture. This also removes the need for SavedImages and RasterBits. For JPEG, the check has to sit between reading the header and starting decompression. That is also where the scale factor is chosen, so both jobs happen in the same place.

The second need is reduction while reading. decodePicture will take an optional box, the window size. From the box and the picture size I work out the size the picture is shown at when fitted, then the largest whole factor that keeps the reduced picture no smaller than that. For 128 by 96 in a 40 by 24 box, the fit is a quarter, giving 32 by 24 at factor 4. For a 42 by 42 box the picture shows at 42 by 31. Factor 4 would give 32 wide, which is too small, so the factor is 3. That does not divide 128, so the edges keep partial blocks and the result is rounded up, not cut down. With no box, or a box larger than the picture, the factor is 1. Decoding at full size and shrinking afterwards would work, but it keeps the full-size peak, and the peak is exactly what this change is meant to remove. For JPEG, libjpeg's own scaling can probably do the reduction. BMP and GIF need a shared helper that folds rows into the reduced picture as they arrive.

Other code has to follow. The session probably now keeps the picture smaller than the board and draws it through a view with a scale, so the session and window tests compare against the picture as the view samples it, not pixel for pixel. Callers of decodePicture that know the window size should pass it.

The tests need to pin down two things. First, refusal: build a real progressive JPEG and patch the size in its SOF2 frame header to 30000 by 30000, keeping the file under 1000 bytes. Build a GIF and patch both the logical screen and the image descriptor to 0xFFFF. Each must throw a DecodeError whose text contains "too large". The rise in ru_maxrss across both refusals must stay under 64 MiB, which shows nothing gigabyte-sized was touched. Since ru_maxrss only ever grows, this bounds the new peak rather than measuring it exactly.

Second, reduction: use 16-pixel colour blocks in BMP, GIF and JPEG. GIF maps white to its palette's black. At a quarter, BMP and GIF must match exactly. JPEG is checked only on inner pixels, with a tolerance of 24. The uneven box must give at least 42 by 31 and a width under 84.